When a rectangle's edge style is changed while the rectangle sits outside the window and is left out of paints, its corner styles keep their old values. Its hit tests then disagree with its edge style, and so does what a save writes. Left-out rectangles should stay consistent, exactly as if every object had been drawn.

The paint path sets a rectangle's corner styles (m_nOuterCornerStyle, m_nInnerCornerStyle) from its edge style each time it draws the rectangle. SkipUnseen culls objects whose copy grid misses the clip. A culled rectangle is never drawn, so its corner styles go stale after an edge-style edit, and saves and hit tests then read those stale values. The culling path still handles the entry, so the simplest consistent fix is to call SetRectangleCornerStyles there. I do it after the early bail-out for non-culled cases and before the grid test, so every rectangle that reaches the cull check gets fresh styles whether or not it is finally skipped. A rectangle on a hidden layer is a different case: it keeps the styles of its last draw. That is why the operator-day save comparison should zero the corner styles when it reads a design back.

A test should draw one rectangle inside the window and one beyond it at high zoom, confirm the far one is not visited, then set edge style 1 on both. After a repaint, both should report corner styles 1/1. Then set edge style 2 with a larger edge size on the far one; it should read outer 2 and inner 0. The result must also match a full repaint. I also want the failing operator-day seeds, 7143 and 7404, pinned at their steps.